The main window has no hex editor. Users want to open the currently selected file in a hex view from the menu. Only one hex window should exist at a time, and the menu item should be greyed out while it is open. Closing the main window should also close the hex window. If the hex window refuses to close, for example because of unsaved edits, the main window should stay open.

Today TTarn::closeEvent asks only EditorTab->QueryClose() whether it may close, and there is no hex editor to consider. I am wiring in a single hex window, THexForm, reached through a static instance() accessor. closeEvent now calls THexForm::closeInstance() first and ignores the event if either that or QueryClose refuses. This follows the existing "keep the window" pattern and avoids a separate prompt. I keep a single instance and disable the HexEditor1 menu item instead of allowing several windows, because several windows could edit the same file against each other. While the hex window has focus, state.CurrentFile probably clears, since the list no longer owns the selection. The enabled state of the menu item still needs a check to be sure it follows both opening and closing.

The test opens the sample folder and selects SETUP.EXE. It triggers HexEditor1 and asserts that THexForm::instance() is non-null. It then activates the hex window and waits for CurrentFile to become empty. It checks that the menu item is disabled, closes the hex window, and waits for the item to be enabled again. That pins down both the single-instance rule and the re-enable after close.